The Delete button on the main window does nothing when clicked. Once Load has listed the Vestrel classes, users need Delete to ask for confirmation and then remove the registry entries for those classes. This matters because without it the tool can show the entries but cannot clean them up.

Today Form1Window::OnCommand routes the Load and Close command IDs to the form, but CmdDeleteId has no case, so the click falls through unhandled. The form logic for deleting lives in Form1::cmdDelete_Click. Before it deletes anything it must ask the user, and that question has to go through the FormView interface rather than a direct MessageBox call, so that the fake view in tests can record the prompt and give a chosen answer. So I add a dispatch case for CmdDeleteId and implement AskYesNo on the window.

For AskYesNo I use a modal Yes/No box with a question icon and Yes as the default. The title starts as "Tandrel" and is then loaded from IDS_APP_TITLE through the window's HINSTANCE. The prompt is wide and the window uses the ANSI API, so it is converted with AnsiText::FromWide. The function returns true only on IDYES. The header declaration, the interface method and the fake all have to gain the method too. Tests should pin down three things. A "No" answer deletes nothing. The prompt text is recorded. Delete is ignored before Load has built the lists.